When an analysis is converted, some spectra are dropped, and the warnings about them are incomplete or repeated. A spectrum that has lost both its condition entry and its quick-info entry disappears with no word at all, because only its scan or line records remain. Spectra whose records turn out not to be whole only when they are loaded are never named by the reader. The export step then also reports every missing spectrum as "not written", even ones the reader already explained. Each dropped spectrum should be named exactly once, with its real reason, and nothing should be reported twice.

Today `ListedSpectra` compares the index numbers with the quick-info numbers and sorts the mismatches into three kinds: without an index entry, without a quick-info entry, and with a condition record that "analysis.tqf" does not hold whole. `WarnOfLostSpectra` hands each kind to `WarnOfLost`, which logs only the numbers past the `warned` count and then moves that count forward. What the reader leaves out is kept nowhere else. A spectrum that lacks both a condition entry and a quick-info entry fits none of the three kinds, so it vanishes silently. The export layer cannot tell a spectrum the reader deliberately dropped from one it failed to write, so it warns about all of them.

I add a fourth kind, `withoutConditionOrQuickInfo`. The reader reports positions of parts that have no condition through `GetPositionsWithoutCondition`. I keep those below `count` that the quick-info numbers do not describe. `numbers` is not necessarily sorted, so I search a sorted copy with `binary_search`. As with the trailing mismatches, I skip this check while an acquisition is running, because a condition may still arrive. I read `IsAcquisitionRunning` once and reuse it, so both checks see the same state.

Every spectrum the last listing lost, including ones already warned about, has to be available to the exporter. `WarnOfLost` therefore appends all of `numbers` to `m_leftOut`. `WarnOfLostSpectra` clears it first, then sorts it and removes duplicates, so it always holds the latest listing as one ascending set. I split the log call into `NameLost`, which names a given list, so the same wording can name spectra found later. For that, the records-not-whole text becomes a shared constant.

Spectra whose records prove broken only when they are loaded come from the reader through `GetSpectraLostWhenLoaded`. I could log them where they are found. However, they turn up one by one during export, possibly on other threads, and that would give one line each. Instead, `GetLeftOutSpectra` names the ones not yet named in a single line. It does this with `set_difference` against `m_lostWhenLoadedNamed`, then stores the new list as named and returns the union with `m_leftOut`. Both set operations require ascending input. The header says `m_lostWhenLoadedNamed` is ascending, but I still need to check that the reader's list comes back sorted. If the reader ever forgot entries, that list would have to grow monotonically, or a returning spectrum could be named twice. Both `m_leftOut` and `m_lostWhenLoadedNamed` are guarded by `m_leftOutMutex`, because a listing and a query can overlap.

Beyond this file, the header needs the new members, the new lost kind and the override. The interface needs `GetLeftOutSpectra`, and the reader needs the two new queries. `WarnOfUnwrittenSpectra` in the export code should fetch the left-out set, map each unwritten export position to its analysis index, and leave out those the reader already accounts for. This is also where the exporter's naming moves into a helper.

Tests should cover several cases. An analysis whose index holds scan records for a spectrum with neither a condition nor a quick-info entry should produce the new warning once, and none while an acquisition is running or for positions at or above `count`. A spectrum lost at load time should be named on the first `GetLeftOutSpectra` call and not again. `GetLeftOutSpectra` should return `No` when nothing is left out. A spectrum lost for two reasons should appear only once. Finally, the exporter should stop reporting any of these as unwritten.